The monplot index page tells you nothing about how far the run it shows had got when the pictures were drawn. In watch mode you cannot tell whether a page is fresh or stale. The caller also has no way to report progress on the console. When there are no records yet, the page only says "The run has no records yet." and gives no reason.

The page should state the step and simulation time the drawing reached, naming each run when several are overlaid, and the same text should come back to the caller. The waiting page should say that the run has not started and why. A forced -log or -linear scale should also be recorded on the figure as fixed.

Today PlotWriter::write returns void. When no run has records it calls writeWaiting, which writes an index page with the fixed line "The run has no records yet." Otherwise it draws the chosen plots and writes index.html from pageName(runNames_), the entries and options_.watchSeconds, with no sign of which step the pictures reflect. In figureOf, an explicit scale option overrides logarithmicY, but nothing marks that the scale was imposed. Later logic that picks a scale per figure probably can't tell a user's choice from a template default. I'll set figure.fixedScale whenever the scale isn't Template. The Figure type needs that field, which still needs a look.

For progress, plot::progressOf now gives "step N (t = …)" per database. I'll add a small helper, progressPhrase. For one run it returns "at " plus that text. For several runs it joins each progress with ", ", appending " of " and the run's name, with "at " only before the first. I build the phrase once and hand it to indexPage through drawnStatus, then return it from write. The caller can then print it, for example in watch loops, without reading the databases a second time. Returning the string is simpler than making the caller call progressOf on its own, and it keeps the page and the console in agreement.

writeWaiting takes a reason string. It shows a drawnStatus of "waiting for the run to start" and a message "Waiting for the run to start: " plus the reason. write passes "the run has no records yet" and returns "" in that case, so the caller can tell there was no progress. indexPage now needs a status argument before the optional message. I have to check its signature and every caller of writeWaiting, since the empty-argument form goes away. The header comment has to describe the new return value.

Edge cases include several runs where some have no records. progressOf then yields "no records" for those, which reads acceptably as "no records of B". runNames_ must be the same length as runs, which I believe the constructor ensures, but that needs checking. Tests should cover three things. The first is that a single run's page and return value read "at step N (t = …)". The second is that the multi-run phrasing carries names in order. The third is that an empty run returns "" and produces the waiting page with its reason. I'd also check that -log or -linear sets fixedScale while the template scale doesn't.